The benchmark's Stop figure is not trustworthy. It takes the whole run time and subtracts the intended click delay, so it mixes the timer thread's own start-up into the result and counts runs that finished before the click as zero latency. It also gives no hint of why a listing costs what it does beyond the floor, or whether a long uninterruptible pause such as sorting one huge folder threatens the 100 ms Stop target. I want Stop latency measured from the actual click, a way to run only that check, and a per-stage time breakdown for tuning row output.

Today StopLatency starts a thread that sleeps for a random delay and then posts kStopClick to the listing thread. It computes latency as the run's total time minus that delay, clamped at zero. This assumes the sleep started exactly when the run did. That is not true: the thread is created before the start time is taken, and scheduling adds slack on both sides. Worse, when the run ends before the click fires, the clamp records a latency of zero and pulls the mean down. It also hides the case the figure exists to catch. With only five rounds, one such round visibly skews the result.

I will measure from events instead of inferring them. The click thread stamps CounterNow() just before posting, and the host's message pump stamps the moment it sees kStopClick. Latency is then the time from the post stamp to the end of RunListing. A second figure, from post to seen, separates "the walk was slow to look at its messages" from "unwinding after Stop was slow". Rounds where the host never saw the click are skipped, because they measure nothing. To pass more than two values I replace the std::pair of thread and delay with a small struct holding the thread, the delay and the post time. Converting the tick difference needs a counter-to-seconds helper that works between two stamps, rather than only measuring since a start point. I raise the rounds to ten so a few skipped rounds still leave a useful sample.

The four-line setup of a RunState (GetLocalTime, then PrepareRun with no bounds) appears in both TimeListing and StopLatency, so I fold it into one helper. The RemoveOutputs call before the full-run timing is redundant, because TimeListing already clears outputs each round. Since the million-file folder takes long to list, I want a command-line switch that runs only the Stop check against it, without the whole suite.

Stop can only be honoured where the walk pumps messages. Sorting a folder's entries lets nothing through, so its length bounds the worst case. In the million-folder child I will build a ListedEntries of a million names and time SortEntries on its own, printing it against a 1 s target. The names use a scrambled index (i times a prime, modulo a million) and mixed extensions, so the sort does not start from already-ordered input.

The row output code is being reworked to append values straight into the writer's buffer. For that I need to know where the time goes. A breakdown mode, switched on by an environment variable and printing only these figures, reports the best of five for each stage. The stages are a bare walk, enumeration with metadata, a walk with no output both unsorted and sorted by name, and then each format in kFormats both unsorted and sorted. Taking the best of several rounds limits cache noise. The mode returns early so the normal pass/fail checks are not mixed in.

The file header's description of the environment switches has to mention the new one. What the benchmark must show correctly: a run that ends before the click contributes nothing, and latency starts at the post stamp rather than at the planned delay. The "seen" figure can never exceed the total latency, since the click is seen before the run returns.